Linkvane can read the registry but has no way to register itself with Windows. To have .webloc and .desktop files open with it, and to have it offered for .url files under "Open with", users must edit the registry by hand. Removing it again is just as manual. We want `linkvane.exe /register` and `/unregister`, for the current user or for all users. Unregistering must leave another copy's registration alone, and Explorer should notice the change without a restart. This matters because file association is the main way people reach the program.

The platform interface today only reads the registry. It has open, query and close calls that return Win32 error codes, and `kKeyRead` is the only access mask. It can report the executable's folder but not the executable's own path. Nothing in it creates keys, writes or deletes values, removes keys, counts a key's contents, or tells the shell that associations changed. A registration feature needs all of these. The registry entries embed the exe's full path in commands and icons, so it also needs `ExecutablePath`, in long form so the stored path is stable.

I am adding the write calls so that they raise on failure instead of returning codes. The read calls return codes because a missing key is a normal answer there. For writing, any failure means the request cannot complete, so throwing keeps the registration logic straight-line. The Win32 side can wrap each status in a single check.

Machine-wide registration has to land in the 64-bit view, because that is the view Explorer and Settings read. For that reason `kKeyWow64_64Key` moves up beside the other key constants, next to the new `kKeyWrite`. `kKeyWow64_32Key` stays with the chooser, and the chooser's use of the 64-bit flag still needs a look, though only the constant's position changes. `DeleteRegistryKey` takes the view explicitly because plain RegDeleteKeyW would delete in the 32-bit view only. Being RegDeleteKeyExW, it deletes only a key with no subkeys. `QueryRegistryKeyInfo` lets unregistration check that a key is empty before removing it, and keys that other programs share are never removed.

Every implementation of `Platform` must gain these overrides: the Win32 class, and probably any test fake. Tests against a fake should pin down several things. Registration writes the owner value first, so a request without rights fails before it changes anything. Each '*' placeholder becomes the exe path. An extension's default is written only where no other program already holds it. All-users requests use HKLM with the 64-bit view. Unregistration removes a group only while its owner still names this exe. Shared keys survive even when empty. The associations-changed notification is sent after both operations.